Rows that stand for files cannot be dragged out of the launcher window into Explorer, a mail client or any other drop target. Users expect to press on a file row and drag it out as a file, as in any shell view. Today the press only selects the row.

In window_proc, WM_LBUTTONDOWN currently calls forward_mouse_button and then after_view_input and invalidate, so a press only reaches the UI core. I want to keep that order, so the row under the cursor is selected first. After that I ask a new drag routine, drag_try_start in actions/drag_drop_win32.h, whether a drag should begin from that client point. It will probably run DragDetect and the OLE DoDragDrop loop. I only try this when s.visible is set and s.moving is false, because a press while the window is hidden or being moved must not start a drag.

The catch is that DragDetect, and the modal drag loop after it, consume the WM_LBUTTONUP. Without a fix, the UI core would think the button is still down. So when the drag routine returns true, I read the cursor with GetCursorPos, convert it with ScreenToClient, and pass it to on_mouse_up with UI_MOUSE_LEFT. If GetCursorPos fails, I fall back to the press point. I need to check that drag_try_start returns true whenever the release was swallowed, including when DragDetect sees a plain click. If it does not, that click leaves the UI core with the button stuck down. A test with the marker's drop-target mode should check that a dropped file row arrives at the target, and that later clicks still select rows normally.